Changing the database password needs several fixes. The dialog never asks for the current password, even when the owner has set one. It accepts very short new passwords without comment. The interface freezes while the new key is worked out. Afterwards it only offers to remake Zendok.bak, and does not check whether that file still opens with the old password. It also says nothing about Zendok.db.before-restore, which does. The change should confirm the current password, warn about short ones, keep the window responsive, and tell the user which files still open with the old password.

Today `changePassword` checks only that `dbkey1` and `dbkey2` agree, and clears all boxes when they do not. It then derives the key with `DatabaseKey::keyForPassword` on the user interface thread and hands that key to `RekeyRun`. Afterwards it shows a message. If Zendok.bak exists, it asks whether to make a new backup. It does this without checking that the backup actually opens with the old key, and it never mentions the copy a restore leaves beside the database.

The first gap is the current password. The connection's `Password` parameter holds the key in use, and `Settings::databaseKey()` is the built-in one. When the two differ, an owner password is set, and the dialog should show `dbkey0` and require it. I'll add `askCurrent` on the key window, driven by that comparison. Focus goes to `dbkey0` when it is visible, otherwise to `dbkey1`. To check the typed password, I derive the key with the file's salt through `DatabaseKey::keyOpening` and compare it with the connection's key. That derivation takes time, so it runs through `runOffThread`. Afterwards the typed text is wiped. When the two new passwords merely disagree, I clear only `dbkey1` and `dbkey2`, so the current password does not have to be typed again. A wrong current password clears everything and puts focus back on `dbkey0`.

The second gap is the freeze. `RekeyRun` already works in the background through `runInBackground`. So rather than adding a separate thread hop, it will take the password itself and call `DatabaseKey::newKeyForPassword` inside that task. It wipes `m_password` as soon as the key exists, and again in its destructor in case the task never ran. The success message then can't look at the password, so I record beforehand whether it is empty, meaning protection is being removed. I also keep the old key from the connection before the rekey replaces it.

Short passwords get a warning. Anything non-empty and under 8 characters gets a Yes/No box giving its length and a rough average guessing time at 100 tries a second. The time comes from the kinds of characters used (digits, lower case, upper case, other) raised to the length, halved, and shown in years, days, hours, minutes or seconds. An empty password skips the box, because that case is the deliberate removal. Declining wipes the password and returns without a rekey. The window has already been accepted by then, so the user starts again from the menu.

After the rekey, a new `handleOldCopies` function checks each old copy with `DatabaseKey::check` against the old key, and only acts on one that still opens. For the backup it asks as before and calls `needs.backUp()`, then checks again, because the backup might fail or be declined. For `Zendok.db.before-restore` it offers deletion and reports when `QFile::remove` fails. The success text goes into whichever question comes first and is then cleared, so it isn't shown twice. Any file still opening with the old key is listed in a final message. Elsewhere, the start-up code now keeps an unfinished rekey file until the database opens, and the restore command reports a changed password. Those go along with this but need their own review.

Tests need a helper that types the current password when one is set. It should assert that `dbkey0` is visible exactly then, and answer Yes to the short-password warning. It should also check that the warning text begins with the character count. Beyond that, I want cases for a wrong current password leaving the file unchanged, for declining the warning, and for the backup and before-restore prompts appearing only when those files still open with the old key. The file checks should go through `keyOpening` rather than raw keys, since keys now depend on each file's salt.